Decrypting a device-ID list is slow. Each entry goes through DesDecrypt, and every call acquires the Microsoft Enhanced Cryptographic Provider and then releases it. Acquiring the provider loads its libraries, and releasing it unloads them, so a long list pays that load and unload once per entry. The goal is for repeated DesDecrypt calls to stop paying this per-call cost. Results, return codes (including kDesNoProvider when the provider is unavailable) and the output buffer contract must stay as they are. Calls from several threads must keep working.

Right now DesDecrypt builds a plain-text key blob, calls CryptAcquireContextW with CRYPT_VERIFYCONTEXT on the Enhanced provider, imports the key, decrypts, then destroys the key and calls CryptReleaseContext. It also releases the context on the import-failure path. All of that is correct for a single call. The trouble is that it happens for every entry in a device-ID list, and each acquire/release pair loads and unloads the provider's libraries. That repeated work is the cost I want to remove.

I'll acquire the provider lazily in a helper in the anonymous namespace and keep the handle for the life of the process. A function-local static HCRYPTPROV behind a std::mutex makes first use thread-safe. If acquisition fails, the handle stays 0, the helper returns 0, and DesDecrypt still returns kDesNoProvider. The next call tries again rather than caching the failure.

I considered a provider handle owned by the caller, or an object that holds it. Both would change the function's signature and every call site, and the load/unload cost belongs to this file anyway. I could also have used a plain static initializer without the mutex. But a failed acquire would then be permanent, and I want retries.

Per-call key handling stays the same: every call still imports its own key and destroys it. Both CryptReleaseContext calls have to go, the one on the import-failure path and the one at the end. The process-wide handle is deliberately never released.

A test should cover several things. Repeated DesDecrypt calls should produce the same output as before. Calls from several threads at once should all succeed. The buffer-too-small path through *capacity should still behave the same once the provider is cached.